When the transmitter's serial port goes away in the middle of a programming run (for example, the USB adapter is unplugged), the test double for the run's host and port cannot show it. The port is always "open", so no test can check how the run reacts. Tests should be able to make the line drop at a chosen point in the run, and see it happen in the trace.

FakeWorld in the tests currently answers TryOpen with plain portOpens and never closes. SendStr always records and queues, and Delay always lets the transmitter answer. RunPort now gets an Active() query, and the handshake treats an inactive port after the version wait as a lost connection, so the fake has to implement Active() and have a real open state. I keep an open_ flag that TryOpen sets (staying open once opened) and Active reports. I also count the hand-over points: each Delay and each AskAccessCode call. hangUpAt picks the point, by zero-based index, where the line drops, and hangUpAfterAnswer picks whether the transmitter still answers first.

On a drop I clear open_ and add "hangup" to the trace, so tests can see where it happened. When the drop comes before the answer, I discard the unanswered sends. SendStr on a closed port throws, because the component refuses to send there. That way a run that keeps sending after a hangup fails loudly and is not passed by mistake. Tests should pin down the outcome as ConnectionLost and check what is sent after a drop at each point, both before and after the answer.